The window keeps the life of a browser hand-over (held while the New Download dialog is busy, followed, carried in the history, settled once a store on disk holds it) spread across many loose fields and helpers. This makes the rules hard to follow and easy to break. It matters most for a download that has ended: only a history write that holds it should settle its hand-over, not a list copy taken while it was still running. I want one owner for this bookkeeping, with the completion path telling it when a download ends. Settling and replay after a kill should otherwise behave as they do now.

Today the history code tracks hand-overs with window members. When `trimHistory` cuts an entry past `historyLimit` whose token is still in `followedHandOvers`, it prepends that entry to `historyCarried`. `historyToStore` then writes `historyCarried` after `finishedList`. After a write, the free function `settleHandOversOfHistory` settles the written tokens in the journal and syncs it, but only if the write succeeded. `handOversOnDisk` removes the tokens from `followedHandOvers`, drops carried entries that are no longer followed, and emits `handOversSettled`. The header adds more fields for the same job: held messages and their tokens, the intake and dialog tokens, `tokensAwaitingSave`, `storedHandOvers` and `replayedFiles`. Each piece is reasonable, but together they have no single owner.

The plan is to put all of this into one ledger member, `handOvers`, and have this file only report events to it. `trimHistory` hands each cut entry to `cutFromHistory`, and the ledger decides whether to carry it. `historyToStore` reads `carried()`. After a successful write, both the synchronous and background paths call `onDisk(held)`. The one real gap is that the completion path never said a download had ended. A list write could then settle a token even though that list copy still described the download as unfinished. So after the entry is prepended to `finishedList`, `doneEntry` will call `ended(record.handOver)`. From then on the ledger probably lets only the history settle that token.

Threading needs care. `saveHistoryInBackground` copies the journal pointer before it starts the worker lambda, and the worker settles through that pointer only. The history settling therefore becomes a static `settleByHistory(journal, held, written)` that touches the journal and nothing else, with the same rule as before: settle only if the write succeeded, and sync only if something was settled. `onDisk` must still run on the GUI thread, through `saveFinishedDownloads` or `historyWriteEnded`, because it changes followed and carried state. I also need to check where `handOversSettled` is emitted now and that whatever listened to it still gets it.

While I am in `doneEntry`, I will pull out two helpers. `markCompleted` sets the status text, the status, 100%, the time-left text and the cleared slot, and calls `holdListedPath`. `historyEntryOf` builds a `FinishedDownloads` from the record's own fields. Other completion paths, such as a replayed download whose file is already whole, can probably reuse them. `doneEntry` keeps its behavior by overwriting name, user agent, file URL and location with the worker's values, because those are the names it actually wrote under. It must then recompute `fcategory` from the overwritten name, or the category would come from the record's name instead.

Other files change with this one. The header loses the scattered fields and `handOversOnDisk` and gains the ledger and the two helper declarations. The intake code switches to `hold`, `intakeToken` and `earlierFile` on the ledger. Any other place that touched `followedHandOvers` or `historyCarried` needs a look so that nothing still refers to them.

Tests should check the following. An entry trimmed past the limit while its token is followed appears in `historyToStore` after the live history, and it disappears once a write holding it reaches disk. A failed write settles nothing in the journal and leaves the token followed. After `ended`, a list write alone does not settle the token, but a successful history write does. The background writer settles the journal the same way the synchronous save does. Finally, a completed entry keeps the worker's file name and a category that matches that name.